The word list that host names and passwords are drawn from is cached process-wide, and a global switch chooses between keeping it and re-reading it at every use. Because of this, tests and benchmarks must flip and reset that global by hand, and two game states share one copy. Each game state should keep its own word list, the way it already keeps its own game-file listing, so that runs stay isolated.

Right now WordListView::Open takes only a path. Behind it sits a process-wide kept copy, revalidated by inode, size and modification time, and a global SetWordListReading(Once/EachUse) switch. The benchmarks set EachUse and then restore Once by hand. The test fixture calls SetWordListReading(Once) after rewriting the file only to drop the stale copy, because a rewrite of the same size within one tick of the file clock would go unseen. GameState already holds a KeptFolderListing for the same reason: each state and each test gets its own, for its own folder.

I'll move the word list into GameState as a KeptFileLines member, wordList, with the setReading and forget operations that callers use. Open becomes open(KeptFileLines&, path) and Line becomes line, in line with the lowercase naming elsewhere. The reading mode moves into a shared LineReading enum with Kept and EachUse, so the per-file enum and the global setter go away. WordListFile moves into this header so the generators and anything else can name the file in one place. Callers have to change too: DrawWordPair passes state.wordList, the benchmarks set the mode on their own state, and the fixture calls forget(). Tests should pin down that a rewritten list is picked up after forget, and that EachUse and Kept give the same words.